Several CLI test files each define their own copy of the same helpers: the `Result` struct, `Cli`, which runs the CLI binary and captures its output, and in some files a `Lines` splitter. The copies could drift apart, and every new CLI test has to paste them again. Each test file should use one shared version of these helpers.

Today this test file declares its own `Result` (exit code plus captured stdout). It has its own `Cli`, which builds a command from `KELMORA_CLI` and the args, appends `2>/dev/null` and calls `test::RunCommand`. It also has its own `Lines`, which splits text on newlines and skips empty segments. The locate test repeats `Result` and `Cli` word for word. I am moving these into a shared test header, `tests/cli/cli_run.h`, under namespace `test`. Each file then pulls them in with using-declarations. The bodies in the files use unqualified `Cli`, `Lines` and `Result`, so they stay untouched.

The shared versions must behave exactly as the local ones do. That means stderr is still discarded, the exit code still comes from `RunCommand`, and `Lines` still drops blank lines. Otherwise assertions shift quietly. File-local helpers such as `RecnosOf` stay where they are. The same cleanup moves `AppendUtf8` into the public code_page API, so the JSON parser uses that instead of keeping a private duplicate. No new test is needed, because the existing CLI tests passing unchanged is the check.